The NetBIOS name encoding is written twice: once for the name query and once inside the mailslot datagram code, each with its own tests. I want one shared encoding that both use, so the rules cannot drift apart and each test covers only its own part.

Today the name query header sits at platform/NetbiosName.h, and the mailslot code keeps its own encodeNetbiosName and decoder, plus its own ByteReader and putBig16/putLittle16 helpers. The mailslot test repeats the "FRED" worked example that this query test also asserts. The cause is plain duplication. Rather than have the mailslot code include the platform header, I am moving the name type and encoding into a wire layer that both sides can depend on. The query then moves under platform/neighbourhood as NetbiosNameQuery.h, and this test's include follows it.

With the shared encoding tested once in its own place, this test should keep only what the query decides itself. netbios::encodeName returns an optional, so the test pins that a lower-case name still encodes the same as kFred, that a suffix of 0x01 yields kOther, and that a 15-character name fits in 34 bytes. I drop the upper-case "FRED" case and rename the test asksOnlyForNamesThatFit.